The soak consistency check never looks at the stage-5 boss's star attack objects. Each ray refers to its point, and each point refers to its centre, through attack-object indices. A stale or out-of-range index there goes unreported. The soak run should catch these broken references along with the other slot checks.

In the attackObjects loop, CheckSoakConsistency already bounds groundLine, ownerKind and action with Within. Nothing checks that the star's cross-references point at a real attack slot. For objects owned by KIND_BOSS_STAGE5 with action 12, the fields are overloaded. When patternArg is 999, the object is a ray, and pattern holds the index of its point. Otherwise patternArg holds the index of the centre. So the field to check depends on which role the object has. I test against 999 and pick the field accordingly, bounding it by ATTACK_OBJECT_COUNT. That is better than applying a generic bound to both fields, which would wrongly flag the sentinel 999 or the unrelated pattern value.

Objects in ATTACK_VANISHING are skipped. Their links are probably torn down or stale while they fade, and checking them would give false reports. This only checks that the index is in range. It does not check that the target slot is live or has the matching role, which may be worth doing later. A test should build a star whose ray has an out-of-range pattern and whose point has an out-of-range patternArg, and expect each to be reported. A vanishing one with the same bad values should pass.